Restoring a state currently keeps everything the host or preset file supplied, and all of it is written back on every later save. That includes extra attributes, repeated parameter ids, nested or text content, long junk, and padded values. Because the writer escapes characters the reader accepted raw, a saved state can grow to several times the size of what was loaded, and it may then fail to load again. After a restore, the saved state should hold only each known parameter's id and exact value, plus a bounded amount of a newer version's unknown parameters.

Right now restoreState runs its migrations on the incoming XML. It then stamps stateVersion and the state tag onto that same element and hands the whole thing to parameters.replaceState. Whatever arrived stays in the parameter state: stray attributes on the root or the children, several children with the same id, children with nested elements, text nodes, and value strings with padding or trailing text. Since the parameter state is what gets serialised next time, all of that is carried forward indefinitely. The writer escapes characters the reader took raw, so each save can inflate the text, by as much as five times for some content, until a saved state may no longer be readable at all.

The fix I want is to build a fresh element instead of reusing the incoming one. It carries stateTag and stateVersion, and for each RangedAudioParameter the processor exposes that has a stored child it gets one PARAM child with the id and a value. I'll find the stored child the same way the parameter state binds: the last child with a matching id, whatever its tag. I'll write its value back through NumberText::roundTrip on valueOf(stored). That gives the shortest exact form, so the number reads back bit for bit and none of the padding survives. Only the id and value attributes are kept, so anything else a host hung on the child disappears.

I could simply strip the unknown children. But states from a newer version may hold parameters this build doesn't know, and dropping them would lose them on a round trip through an older build. So I'll keep unknown children, meaning those whose id isn't among the known ids, that are not text elements and have no child elements. Their total flattened size, measured single-line without header, is capped at 64 KB. Once the running total passes the cap I stop, so everything after that child is dropped as well. Duplicates of known ids are excluded from this pass, so a repeated known id never survives as an "unknown" copy.

The loop after replaceState, which forces each parameter to exactly the normalised form of its stored value, currently scans the raw XML for the last matching id. It should read from the kept element instead, so the value it snaps to is the same rounded value the parameter state now holds. The kept element has at most one child per known id, so findChildWithId is enough there. The comment about last-child binding moves to where the kept state is built.

Some edge cases need care. A known parameter that is absent from the incoming state gets no PARAM and is left untouched, as before. A stored child whose value doesn't parse goes through valueOf exactly as it did in the snapping loop. Unknown children still keep all their own attributes, and only the byte budget bounds them. The migrations still run on the incoming XML before any of this, so their output is what gets filtered.

Tests should check several things. Saving right after restoring a state stuffed with junk attributes, duplicate ids, nested and text content, and padded values yields only one PARAM per known id with clean values. Those values match the originals bit for bit. A small unknown parameter from a newer version survives a save and load cycle. Oversized unknown content is cut off at the budget. Repeated save and restore cycles keep the size stable rather than growing.